The Items page has no place in the main window. The page factory does not know its root tab, so opening it gives no working page, and the main window's article-control refresh does nothing. The Items page should open and behave like the other pages.

The factory maps each page's objectName to a maker: Custom, Cliche, Vats, Params, ReceiptFormat, Communication and others. There is no entry for the Items root tab, "jvpg_Sub__Root_03_Items", so createPage can never build the Items page. I add the include for the Items page header and one entry in that map that uses make<TItemsPage>, following the pattern the other pages already use. A separate construction path would not fit this factory.

Other code has to change alongside it. The main window's ArticlesControls body is empty today; it should forward to the page when page("jvpg_Sub__Root_03_Items") resolves to a TItemsPage. The data module needs an fdmt_Articles table. The PLU-not-found constant moves to a shared CODE_PLU_NOT_FOUND, and the test helpers now take the simulator directly. A test should check that createPage returns a TItemsPage for that objectName, and that ArticlesControls reaches it.